Writing text values into a table and filtering large tables cost more than they should. Every stored text is cut to the field's width even when it plainly fits, and the old value is copied on each write. Filters are gaining values given apart as ":n", but a constraint has nothing to supply them, so one that uses them must be refused when it is set. Changing a field's kind must also keep the table's view of its fields current.

Today `storeValue` runs every non-null string through `text::CutToChars` with `size_`, even when the text is short. Since a character takes at least one byte, a text whose byte length is no more than `size_` cannot exceed the width in characters, so that test is enough to skip the cut. I also require `size_ > 0` before cutting. What a width of zero or less did before depends on `CutToChars`, and I need to check that case. Moving the old value out of `row->values[index_]` instead of copying it saves a string copy per write, because the slot is overwritten two lines later anyway.

Expressions can now hold ":n" parameters, and the parser records one more than the highest index it meets. A constraint is checked only against the field's own value, so I parse into a local, reject any `parameterCount() > 0` with an error that quotes the expression, and assign to `constraintExpr_` only after the check passes. A failed call then leaves the earlier constraint in place. The table now caches resolved index and filter slots and checks whether the filter reads calculated fields, and that depends on each field's kind. So `setFieldKind` calls `table_->fieldsChanged()` when the field has a table, and I should confirm that this clears those caches. Tests should cover a constraint that uses ":0" being rejected while the old constraint is kept, a text longer than the width still being cut, and a filter behaving correctly after a field changes between data and calculated.